The disc details view should show how much of one disc has copies on other discs, and on which ones. Today the only way to get that is to compute coverage for every disc in the catalogue, which is too heavy for a single view. The figures shown should also never claim stronger evidence of a copy than actually exists.

Right now the header declares `discs`, which loads and computes the whole catalogue and fills a map of `DiscCoverage` by id in one loop, and `onlyHere`. For a single disc I want to load just the rows that could be copies of its files, using the loader's per-disc load. Then I add up only the entries whose `disc` matches. Rather than copy the tallying loop, I move it into one shared helper that `discs` also uses. That way the two totals cannot drift apart. The header also needs `<map>` for the label argument of the line formatter.

The line picks the strongest level, starting from Hash, whose copy count still equals the NameSize count. Shares are rounded down by integer division. It handles zero counted files, zero copies and zero counted bytes. After four disc labels it appends "and N other discs", and any id without a label falls back to the number. In the test, `disc` should describe each disc the same way `discs` does. The test should also check the line's file percentage and that its evidence suffix matches the per-level counts.